The package fixes the variable order to the variable index: variable 0 always sits at the top of every diagram, variable 1 below it, and so on. Some functions stay large under that order and much smaller under another one. Users want to be able to change the order while diagrams are alive, for example by swapping adjacent variables or by sifting, without rebuilding their functions. Every public call must keep speaking in variable indices, and its results must stay the same, whatever order is in force. When the order is never changed, behaviour and speed should not change.

Today a node's `index` field holds the variable index itself. Every recursive core (`rec_and`, `rec_ite`, `rec_smooth`, the cofactor and rename code) compares those fields to decide which operand is on top. So the index is the order, and a reordering has no place to record that variable 5 now sits above variable 2. `rec_ite_var` even builds its test variable with `GBdd::variable(i)`. That ties the cores to public indices.

One option is to keep indices in the nodes and route every comparison in every core through a lookup. That costs an indirection in the hottest loops and touches every core. I would rather put the level in the field. The cores stay as they are, comparing fields directly, and the conversion happens only at the boundary. Two maps, `index_level` and `level_index`, cover the first `order_size` entries, and past that every level equals its index. Without reordering both maps stay empty and `level_of` and `index_at` are the identity through a single unsigned compare. The unsigned cast also sends a negative value, or `LEAF_INDEX` if that is out of range, down the identity path. `extend_order` grows the maps up to `MAX_ORDER_SIZE`, which is `1 << 24`, and beyond that an index simply keeps its level. `reset_order` is only valid when the store has no internal nodes.

This means every public entry has to convert. `variable` and `negated_variable`, `ite_var`, `low_cofactor`/`high_cofactor` and `depends_on` map index to level. `GBdd::top_index` and `eval` map level back to index, and a separate `top_level` exposes the raw level. Rename and shift read `index_at` of the top and pass `level_of(j)` to `rec_ite_var`, whose parameter now means a level and which must build its node with `get_node` directly so the level is not converted twice. `support_max` can no longer just take the deepest node of the support cube, because the deepest level need not hold the largest index, so it has to scan the whole cube. `note_index` records the largest index met, skipping `LEAF_INDEX`, so a later level count knows how far the order reaches. The invariant comment in the store should now talk about levels along a path.

A swap of adjacent levels rewrites nodes in place, and it must never trigger a collection halfway through. So the store needs a few primitives. `reserve_slots` guarantees room up front by growing the store, shrinking the growth request toward the minimum if the limit bites. It also switches on the serial-high table when the serial counter would overflow. `make_reserved_node` then takes a slot from that room without collecting. `unlink_node` and `link_node` move a node between hash chains when its fields change. `release_slot` poisons a dead slot, pushes it on the free list and drops any user marks through `drop_marks_of`. Because released slots are pushed onto the head of the list, the free list is lowest-first only right after a collection, and its comment has to say so. A `swap_hook`, null outside tests, runs at each swap boundary before the interrupt check.

Edge cases to watch: indices at or past `order_size` created after a reorder must land at their own number. Rename or shift into such an index must also work, and a release must not leave stale marks on a reused slot.

Tests should pin down that, with no reordering, every result matches the current behaviour. After a permuted order, `top_index`, `eval`, `depends_on`, the cofactors and `support_max` must still answer in indices while `top_level` reports levels. Marks must vanish with released slots. The hook should fire at each swap boundary so tests can interrupt mid-reorder and check the store's invariants.